Records::csv (and ReportSource::csv) can only read CSV files as they are, with no way to say the file is in another encoding such as WINDOWS-1252 or ISO-8859-1. Users with such exports get garbled text. They need to name the file's encoding. An unknown encoding, or a byte that is no character of it, should fail with an error naming the problem.

Today Records::csv builds its row source by calling quelo::csvFile with quelo::CsvFormat::delimitedBy(delimiter), and that format carries nothing else. The lambda takes file and delimiter by value and builds the format each time the rows are opened. I am giving CsvFormat an encoding field to carry the name through. I am adding an overload that takes an encoding string rather than extending the defaulted parameter list, so existing calls with one or two arguments keep compiling unchanged. The old two-argument form passes an empty encoding, so an empty name has to mean "no conversion". In the new form I build the format once, set format.encoding, and capture it by value in the overRows lambda.

ReportSource::csv needs a matching overload that forwards to Records::csv. The actual decoding, probably through iconv inside csvFile, still needs a look. Tests should check that an unknown encoding like "NO-SUCH" fails with SourceFailed and names it. They should also check that reading a UTF-8 "Café" file as ASCII fails with a message pointing at file and line, "cafe.csv:2".